The arrange undo test covers moving, sorting, locking and group edits, but not File > "Apply Order From Database…". That command reorders both lists and the favourite groups in one step and prints a report, and nothing checks its undo entry, its report or that undo and redo restore the lists. It should be covered like the other arranging commands, so that a regression in this larger step is caught.

The test class drives a table of actions. Each entry names the page the action starts on, the rows to select, the action itself and the undo text it should leave, and can also list the messages the user should be told. Every entry in the table probably goes through the same undo/redo round trip. Most actions press a button or pick a menu entry on a list view. Applying a reference order is different: it needs a second database on disk and a file name answered at the prompt.

So I'll write a small action factory in the style of the existing ones. It builds a database from ArrangeDb, the database as it was before the lists were arranged, and changes it. It gets another TV order in which program 7, "Sport 1", is missing, a different radio order, and the Kids and News groups with other members and order. It writes that reference to a path under the test's folder with apptest::WriteDatabase, queues the path with Prompt::QueueFileName and triggers "applyOrder" on the frame. No selection is needed, so the row list stays empty and the action starts on the TV page.

The entry should pin down the undo text, "Apply Order From [reference.qdb]", and the report exactly. It gives a matched count for each list. It names the TV program the reference lacks and its new number, No. 9. For each group it gives how many members matched, and for Kids also how many members that are not in the reference are kept after the matched ones. The table's round trip then checks that this one step undoes and redoes as a unit, as it does for the other actions.